The devservice code carries two identical private base64 helpers built directly on OpenSSL's EVP_EncodeBlock. That duplicates logic the project's own foundation layer already offers and ties these files to OpenSSL. Base64 encoding here should come from the shared foundation facility, with the same output as today.

Right now `base64` in ConnectionEndpoints and the same static helper in the socket-level file each size a buffer to four characters per three input bytes plus one, call EVP_EncodeBlock, and trim the result to the returned length. The only reason either file includes openssl/evp.h is this helper. The duplication is the real problem. Two copies of hand-rolled buffer math go through an int-sized length cast, and they pull openssl/evp.h into code that otherwise doesn't need it. ConnectionEndpoints still uses openssl/rand.h, so that include stays.

I'll keep the local `base64(const std::string&)` signature so call sites, such as building Basic or Digest credentials, don't change. Its body just forwards to Base64::base64EncodedString over DataFromString(text). I still need to confirm that DataFromString is reachable through the new include. EVP_EncodeBlock produces standard padded base64 with no line breaks. I probably need to check that the foundation encoder does the same with its default options. A test should compare known vectors, including the empty string, one byte, two bytes and three bytes, to lock in padding and the absence of newlines.